The interpreter departs from VBScript in a few places. Reading or calling a member of a variable set to Nothing raises 91 where VBScript raises 424 "Object required". Writing `o()` on a variable holding an object does not call that object's default member. If a script defines its own class named RegExp, `New RegExp` builds that class instead of the built-in regular expression object. Also, the HRESULT-to-error-number mapping for host errors is private, so `Err.Raise` cannot turn HRESULTs into the same numbers. Scripts that test `Err.Number`, or that rely on these forms, behave wrongly as a result.

normalizeHostError holds its own table for turning HRESULTs into script error numbers. Any 0x800A facility code keeps its low 16 bits, and a list of COM codes maps to 5, 7, 13, 6, 9, 438, 450, 449, 445 and 429. Err.Raise needs the same translation so that raising &h8007000E gives 7. I am moving the mapping into a shared errorNumberFromHResult and calling it from both places. Keeping two copies of the table would let them drift apart. The rest of normalizeHostError stays as it is: it compares the mapped number with the old one and rebuilds the ScriptError while keeping the line and column.

objectOf currently splits member access into two cases. A value that is not an object raises ObjectRequired, and an object that is Nothing raises ObjectNotSet. VBScript reports 424 in both cases, so I am folding the Nothing check into the first condition. The comment there will say that a member of Nothing is meant to give 424. Assignment with Set on a Nothing variable goes through other paths, so this only affects member lookups.

In evalCall, an empty argument list on a plain name currently goes to invokeTarget. For a variable holding an object, that does not reach the default member. I am adding a branch before it. When the target is a NameExpr with no arguments, it looks up the variable through variableFor, probably without creating one. If that variable holds an object, it calls callWithArgs with an empty member name, which should mean the default member. The pack is empty there, so no elements need writing back. Nothing also counts as isObject here, so `o()` on Nothing goes to callWithArgs. I need to check that callWithArgs raises the proper error in that case. For evalNew, I am moving the regexp test ahead of lookupGlobal. That way a script class named RegExp can no longer hide the built-in, which matches VBScript, where RegExp is reserved for the built-in. ClassNotDefined still covers every other unknown name.

Tests should check these cases. Member access on a Nothing variable gives Err.Number 424. `o()` on an object with a default member returns that member's value. `New RegExp` gives a working regular expression object even when a class RegExp is declared. Host errors still map as before: 0x800A000D becomes 13 and 0x80070057 becomes 5. Err.Raise with &h8007000E reports 7.